The renderer picture test keeps its own private routine for saving 0x00RRGGBB pixel buffers as PNG files. The overlay test writes its pictures through a different PNG helper. The host already has a PNG writer that reports unwritable files by naming the file. The tests should save their pictures through that one shared host path. Then every test produces the same kind of PNG, failures to write are reported the same way everywhere, and the duplicated libpng code disappears from the test sources.

Right now the renderer picture test file defines its own WritePng. It opens the file with fopen, drives libpng directly with a setjmp error path, splits each 0x00RRGGBB pixel into R, G and B bytes row by row, and returns a bool. The test wraps that call in ASSERT_TRUE. The overlay test includes a different header, png_file.h, and calls a WritePng that takes a Picture and returns a bool. The host, meanwhile, has WritePng taking packed RGB bytes. On a failed write it raises a HostError naming the file and checks fflush and ferror. So there are three writers doing the same job, and only the host one is careful about flush errors.

I'll add WritePicturePng to the host png_writer. It takes a pointer to back-to-back 0x00RRGGBB pixels plus width and height, packs them into an RGB buffer with PackRgb from presented_picture.h, and hands that buffer to the existing WritePng. I'm not going to teach the host writer about Picture, because the renderer test holds a plain std::vector<uint32_t>. A raw pointer fits both callers: the overlay test passes shown.pixels.data() and its width and height. The buffer is sized as width times height times 3, computed in size_t so it doesn't overflow. PackRgb is given width as its stride because the rows sit back to back.

The new function returns nothing and reports failure through HostError, so the ASSERT_TRUE and EXPECT_TRUE wrappers have to go. A write failure now surfaces as that error rather than as a false. The renderer test's ReadPng round-trip check stays in place. It is what pins the behaviour down: each 640×480 picture must read back pixel for pixel, which confirms that channel order and packing match what the old writer produced. I should also check whether png_file.h is still used by anything else once the overlay test stops including it.